The f32sqrt tests only check random inputs for correct rounding. Those almost never land on exact squares or their immediate neighbours, where the digit-by-digit algorithm's remainder is zero or one unit off and its restore paths decide the result. We need coverage of those inputs.

SqrtTest already has a CorrectlyRounded case that compares Unary("f32sqrt", f) against std::sqrt using SameFloat and Describe for failure messages. Random inputs rarely make the remainder in the digit steps exactly zero or one unit from zero. Those are the cases where a wrong comparison or a missed restore shifts the result by one ulp, so the existing test barely exercises them. I can build these inputs on purpose instead of hoping random sampling finds them. I take random floats from RandomFloats with a fresh count and seed, square their absolute value, and test the square together with its nextafter neighbours toward zero and toward infinity.

Squares that overflow to infinity or underflow to zero are skipped, because they tell us nothing about the remainder logic. Subnormal squares are kept. The square itself is a rounded product, so it is not always an exact square. That is fine: the point is to land close to one, and std::sqrt is still the reference. I use ASSERT_TRUE so a failing run stops at the first mismatch and reports the input, the result and the expected value. No other code should need changes.